The test that checks a huge picture is refused from its header, before any decoding, uses a hand-made bitmap header claiming 50 000 × 50 000 pixels. It should use an input that reliably reaches the loader's own size check, so the loader is seen refusing the picture and reporting the claimed 50 000 × 50 000 size. It must never try to decode it.

Right now the test writes a 54-byte bitmap: file header, info header with 50 000 × 50 000, 24 bits per pixel, and no pixel data. It expects `loadPicture` to return a picture that is not ok, is `tooLarge`, and has `refusedSize` equal to 50 000 × 50 000. My worry is the bitmap path. The image reader's BMP handling probably applies its own judgement to such a header, which could fail or change what size gets reported. Then the test would depend on the reader rather than on our refusal. I'd rather the reader simply state the claimed dimensions and leave refusing to us.

GIF is a better fit because its logical screen and image descriptor carry plain 16-bit dimensions, and 50 000 fits in them. I'll build a minimal GIF89a: screen 50 000 × 50 000 with no global colour table, one image descriptor at 0,0 of the same size with no local table, an LZW minimum code size of 2, an empty data block, and the trailer. Decoded at four bytes per pixel that is 10 GB, so I'll update the comment from 7.5 GB to match. The file is written as huge.gif so the format is not in doubt. The assertions stay exactly as they are: not ok, too large, and refused size 50 000 × 50 000. That pins down that the refusal comes from the header alone.